The minicom test still drives the console through a recording view. It checks the board search result by reading the notices the window was asked to show. The console now reports to an observer and returns the search outcome directly, so this test has to construct it that way and assert on the returned result. Its include list should also be sorted.

Today the test builds a test::RecordingView, passes it to Console, calls boardSearch, and compares view.notices() with a one-element vector. That vector holds the "Табло не найдено. Проверьте кабель подключения табло" text plus the line naming minicom and its pid. The sibling tests are moving to test::RecordingObserver and read what boardSearch returns. They format it with searchNotice, or read its port field, instead of scraping notices. So this test should do the same. The observer replaces the view in the constructor, and the expectation compares searchNotice(console.boardSearch()) with the same concatenated string. That keeps the user-visible wording pinned exactly, including the newline and the "занят программой minicom (pid N)." suffix. It also stops depending on how the window used to be told.

Nothing else in the test's logic changes. The port still has to skip the device minicom holds and name the holding program. The includes get reordered alphabetically, with ConsoleFixture and the workflows headers moving after the support ones, to match the other test files.